Saving a file by replacing its contents only reports success or failure. When a save fails, callers cannot tell why. When it succeeds, they don't learn the written file's identity or timestamp, so they cannot later notice whether someone else changed the file after their own write.

Right now `ReplaceFileContents` resolves links and writes through a temp file and rename. It returns a plain bool, and hard failures come out as `std::system_error` thrown from helpers like `WriteAndRename` and `existing.Close`. On a false return the cause is gone, because whatever errno held is never captured. I'll rename the existing body to a private `Replace`, keep its behaviour, and wrap it in a public function that returns a small result. That result holds the bool, an error code built from errno (reset to zero beforehand, falling back to EACCES if nothing set it), and a stamp taken via `StatFile` from the read side. Keeping the old body intact avoids threading error reporting through every early return.

If the stat fails after a successful write, the stamp just stays empty and the save still counts as replaced. Thrown `system_error`s still propagate as before, so `SSHHostStore::SaveHosts` keeps its catch and only needs `.replaced`. The header needs the new result type, and other callers still need a look. Tests should pin down three things: a failed replace carries a nonzero error, a successful one carries the stamp `StatFile` reports afterwards, and saving through a symlink stats the resolved target.